The grader tops out at "expert" (whole-run consistency). Any puzzle that a strong human solves by reasoning across runs, by comparing region sums, or by a short contradiction is graded as "guessing". Those puzzles need their own "master" grade between expert and guessing. Callers such as a hint feature also need the ordered list of deductions the grader made, so they can show a player each step.

Today Grader::grade cuts humanLadder() at `ceiling`, which defaults to RunConsistency. It builds a Propagator over those run techniques, propagates, and scores each rung by kWeights. Only run-local techniques exist, so a puzzle that needs reasoning across several runs falls through to Difficulty::Guessing. The Propagator queue is built around single runs. Crossing runs, region sums and a trial-and-contradiction step don't fit it, so I'm moving grading onto a ladder driven by logic_ladder.h, which can run those multi-run rungs and also record each deduction as a LogicStep. This header then includes that header instead of propagator.h.

In the header I add Difficulty::Master between Expert and Guessing and raise kDifficultyCount to 6. Anything that indexes or iterates by difficulty probably needs a look. The default ceiling becomes Contradiction, so existing callers of grade() get the full ladder. A new optional `steps` pointer goes last with a nullptr default, so current call sites still compile. In the source, difficultyName needs "master", difficultyOf must map the three new rungs to Master, and kWeights grows to nine entries. Tests should cover one puzzle per new rung with the expected hardest technique and a Master grade. They should also check that replaying the recorded steps in order only ever narrows cells and ends at the solution, and that each step names its runs.